The feature settings window never notices when another process rewrites the application's settings file, so it keeps showing and saving stale choices and can overwrite the newer edit. Failed saves also go unnoticed: nothing reports them, so a user may believe a change is live while the menu still reads the old file. The window should adopt a readable external edit, tidied up the same way as at startup and passed on to the extension's copy. It should ignore a missing or half-written file rather than forget the user's choices. It should also know when a save failed, so it can say so.

Today the store reads its settings once, through `repaired()`, and after that only writes. Every mutator ends in `changed()`, which calls `save()`, which hands `settings_` to `FeatureSettingsPersistence::save`. That call returns nothing, and its header says failures are silent. So the store has no way to take in a newer file, and no way to learn that its own write did not land.

For reading, I want the store to be able to re-read on request. It should load via `persistence_.loadSettings()` and pass the result through the same `repaired()` used at startup. That way an externally edited file gets the same normalisation of feature order, child order and enabled children that a saved file gets on launch. When nothing usable comes back, `repaired(nullopt)` would give defaults. That is the wrong answer here: a file caught mid-edit or briefly removed should not wipe the user's choices. In that case I return false and leave memory alone. When the repaired result equals `settings_`, it is almost certainly our own write coming back, and re-saving it would make every save trigger another save. So I need an equality comparison on `FeatureSettings`. I still need to check whether it already exists or has to be added, and that it compares every field. Only a real difference replaces `settings_` and goes through `changed()`. That both writes the repaired form through to the extension's copy and posts the notification. The method returns true so the window knows to refresh.

For writing, the persistence layer should report whether both copies were written. I change its `save` to return a bool and pass on what `files_.save` reports. I need to confirm that `files_.save` really returns a bool covering both copies. I considered having `changed()` or each mutator return a status. But those are called from many places whose callers do not care, so the store instead remembers the outcome of the last save in `lastSaveFailed_`. The window can ask for it through an accessor. The flag is overwritten on every save, so a later successful save clears an earlier failure. A failed save keeps the settings in memory, and the next change tries again. The header comments for both `save` methods need to say this, and the persistence comment about silent failures has to go.

There are some edge cases. `repaired()` can turn a file into something slightly different from what it holds on disk. After we adopt and write that form, the next reload sees the repaired file, which matches memory, so there is no loop. A reload whose write fails still updates memory and sets the flag, which is the honest state. While I'm in the file, I'll also wrap the few over-long lines to the formatter's width. That is purely cosmetic.

Beyond this file, the window or app side needs to call reload when the settings file or the "feature-settings" notification signals a change. It should redraw when reload returns true and surface `lastSaveFailed()` to the user. That wiring lives elsewhere and still needs doing.

Tests should pin down several behaviours. With a missing or damaged file, reload returns false and leaves settings untouched, and nothing is written. With a file equal to memory, reload returns false and performs no write. With a differing file, reload returns true, memory matches the repaired form, and a save happens. A persistence whose write fails sets `lastSaveFailed()`, and a later successful save clears it.